The code base mixes two brace styles and wraps short statements unevenly. Function definitions open their brace on the next line, and short guard statements such as "if (...) continue;" or "if (...) return ...;" are split over two lines. Other code keeps everything on one line. This makes files harder to read and produces noisy diffs whenever someone reformats by hand. The wanted outcome is one consistent formatting across the sources and tests, with no change at all in behaviour.

Today plain_search_value and plain_choose_computer_move put the opening brace of the function on its own line. Inside the minimax loops, every guard is split across two lines: skipping a full column, returning SCORE_WIN or -SCORE_WIN on a completed four, and updating best. The other sources follow the same next-line brace habit for line_value, build_gains, position_of, play, peek and the test helpers. Yet some functions, like gains() and opponent_of(), are squeezed onto one line. There is no single style, and the line length for long expressions is applied unevenly as well.

I want to settle on one style and apply it mechanically everywhere rather than touch files piecemeal. That means attached braces on function definitions and single-line short if-bodies. One-line function bodies get expanded, and long conditionals and test parameter lists are wrapped at a consistent width. The style should be applied across the whole project, including tests, so the rules do not drift again. Hand-editing only this file would leave the other files inconsistent.

Because this is purely whitespace and brace placement, nothing in control flow may change. The early returns, the skipping of columns where drop_disc fails, and the min/max updates to best must read the same afterwards. The existing tests already pin the outcomes: the ComputerReply candidate values and chosen columns, and the random-position checks. A test should confirm those still pass unchanged, and that the search call and leaf counts are identical.